The DVD title clock misreads fast and backward scanning as cell jumps, and it treats the title's end and a cell's still as reached only at the very last picture. libmpv may drop that last picture where the next cell's timestamps restart, so the end and the still can be missed. Scanning should keep the clock correct, and the end and stills should be caught every time.

Today observe(mpvTime) flags a jump whenever the step between two reported times goes back by more than kBackTolerance or forward by more than kForwardJump. It does this regardless of how libmpv is moving. In a backward scan libmpv jumps about on purpose, and at high forward speeds the honest step grows past kForwardJump, so the clock moves its offset wrongly. I add a speed argument, defaulting to 1 so present callers keep working. At speed 0 jump detection is off entirely. Otherwise the forward limit scales by max(1, speed), so normal play is unchanged.

atEnd() requires being within 1.5 frames of length. Cell stills start one frame before the cell's end. If libmpv never shows the last picture, neither fires. I widen both to a shared kEndPictures (2.5 frames), so the picture before the last also counts, and I update the comments in the header to match. The caller has to pass the scan speed, or 0 when scanning backwards. Tests should pin down that a backward scan and a large forward step at 16x do not move the offset. They should also check that a time two frames before the end counts as atEnd() and as the still's start.